The program cannot tell whether two paths name the same file. On Windows, one file can be spelled many ways: with different letter case, with forward or back slashes, as a relative or absolute path, or through a link. So a check that compares paths as text probably misses cases such as an output file that is also one of the inputs. What is wanted on Windows is a reliable answer that matches the POSIX behaviour. Two existing paths are the same when they reach the same file. Two paths that do not exist yet are the same when they give the same name, compared as Windows compares names, in the same folder.

This file has helpers such as InspectFolder, but nothing that compares two paths. Text comparison on Windows is not reliable. Case does not matter to the file system, slashes mix, and links and relative forms lead to one file by different routes. Normalising with a full-path call would still not see through links. So for existing files I compare identity: the volume serial number plus the high and low file index from GetFileInformationByHandle. I open the handle with no access rights and full sharing, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened, which matters because the fallback ends up comparing folders.

I check existence first with GetFileAttributesA. If exactly one path exists, the answer is false. If either path cannot be opened to ask, the answer is also false, as the header's contract says. If neither exists, I split each path at its last backslash, slash or colon; the colon handles drive-relative forms like "C:name". The names are compared after LowerCaseBytes, which probably folds only ASCII. The folder parts keep their trailing separator, so a root stays "C:\" rather than becoming an empty string. A path with no separator gets "." as its folder. I then recurse on the folders. The recursion ends because each folder part is shorter than its path, and a bare name falls back to "." A trailing separator leaves an empty name, which gives false.

Tests should cover these cases:
- one existing file reached through different case, slashes, and relative versus absolute forms gives true;
- two missing names that differ only in case, in the same folder, give true;
- the same missing name in different folders gives false;
- an existing path against a missing one gives false;
- a file held open elsewhere still matches.